Journal entries can hold only a date, a title and text, so parents cannot keep photos with them. I want to add photos to an entry from the New/Edit Entry dialog and see them in the Journal page. Each photo should show upright as the camera meant it. An entry with no date yet should take the first photo's camera date. I also want to open a photo large and move or zoom with the keys, and to remove a photo after a confirm prompt. A file that is not a picture should be named and skipped. Photos must survive a restart.

Today a `DiaryType` carries `Date`, `Title` and `Text` only, and `EntryStore::diary` fills each list with one SELECT over ENTRIES that reads those three columns plus `seq`. Nothing about an entry points at a file, so there is nowhere to keep a photo. I plan to give `DiaryType` an ordered vector of photos, each with its stored file, the name the parent picked and the camera date as "MM-DD-YY". The photos go in their own ENTRYPHOTOS table keyed by a per-entry uid, and the bytes go into a photo folder named by content hash. Before that, this form test has to pin down what the parent sees.

I want the test to build its own camera photo rather than rely on a picture kept in the tree. A 40 by 20 image, red on the left half and blue on the right, saved as JPEG. Then I build an EXIF block with libexif that sets orientation 6 and a DateTimeOriginal, and splice it in as an APP1 segment just after the start-of-image marker. This lets the test control both the turn and the date. The colours let it check the turn: once upright the picture should be 20 by 40, red at the top and blue at the bottom. A plain solid image could not show that.

The add path has several edge cases. I pass three files to the dialog's add call: two photos and a text file renamed to .jpg. The bad file must raise an information box whose text names "notes.jpg". The add call should report 2. The untouched date field should then read "07-14-23", taken from the first good photo rather than the second. The second photo keeps its own date, "01-02-24". After OK, the entry holds both photos in the order given, the first still named "summer.jpg", and the table has two rows. In the Journal page the photo strip should be visible and hold two items.

For the viewer, I open it from the strip with Return on the current row. Inside it, Right moves to index 1, and a second Right stays on the last photo. Plus raises the zoom above zero, 0 brings it back to 0.0, which I take to mean fit, and Left returns to index 0. Esc closes it. Checking index and zoom through accessors keeps the test from depending on pixels on screen.

Removal goes through Edit Entry. The remove button asks first. I answer No once and Yes once, so exactly one photo leaves, and with row 0 selected that should be the summer one. After OK the entry holds only "winter.jpg" and the strip shows one item. The last check is a restart of the app. It proves the photos come back from ENTRYPHOTOS through the uid join in `diary()`, not from memory. It also proves that `replaceAt` replaced the photo rows.

The store side has to change with this. `append` has to mint a uid and write the entry and its photos in one transaction. `replaceAt` has to replace an entry's photo rows. Growth records get an empty uid so the shared `Stored` template still fits them. The schema needs the uid column and the ENTRYPHOTOS table. That schema work and `removeAt` cleaning up photo rows are probably where I need to look hardest.